The property checker does not yet verify that the plug-in handles one request at a time. A request that arrives while the plug-in is inside one of its own calls to the host should wait until that call returns. Today nothing flags a plug-in that adds or removes an event notifier from inside such a call. The check should report that nesting, and the list of properties at the top of the header should include it. Without the check, reentrancy bugs in a plug-in go unnoticed.

Right now `check` follows the lifecycle and then looks at dispatches, the host and the bus. None of these steps looks at how the calls the host records are nested. Each `HostCall` carries a `parent` index that is `HostCall::kTopLevel` at the top. So I can walk up from any call and see whether a plug-in call of its own, per `isPluginCall`, encloses it. I want a finding when a notifier add or remove sits under such a call. Following the pattern of `returnsRead` and `entriesRead`, I keep a `nestingRead` cursor so each call is looked at only once. I clamp the cursor to `calls.size()` in case the call list gets shorter. I stop at the first enclosing plug-in call, so a call reports only once.

The hook-up is the edge case. It may legitimately run from inside another call. There it installs only the idle notifier and removes only by the idle event's id. So `changesEventNotifier` leaves out an add of `idleNotifier` and a remove carrying `idleEventID()`. It also leaves out calls whose `plugin` is not this host's `pluginReference()`. The message names the call kind, the event id and the enclosing call. I hook this check in right after `followLifecycle`, so it runs in every lifecycle state. The header needs the two declarations, the new cursor and a line in the property list. A test should drive an add or remove from inside a plug-in call and expect one finding. It should also confirm that the idle hook-up nested the same way produces no finding.